Old days are deleted at start-up by whatever keep period the settings file shows once it settles. A keep period chosen in Settings during the launch should win over the start-up deletion. Start-up should also delete only by a keep period that has held since the last launch, so one stray read of the settings file cannot throw away days the user cannot get back.

Today the delegate's destructor and applicationWillTerminate call abandon() on startupRetention_ so that nothing is deleted on the way out. StartupRetention is being reworked. It compares the settled keep period with the one recorded by the last launch. It also needs a way to stand down when the user picks a keep period in Settings, because that choice is applied where it is made and recorded on the same worker. That stand-down is the same step in all three places: quitting, the delegate going away, and a choice in Settings. So I am renaming abandon to giveWay and using it everywhere, rather than keeping a separate quit-only method.

In this file only the two call sites change. They keep their null checks, since applyRetention may never create startupRetention_ when it has to wait or when a choice arrives first. A test should check three things. Calling giveWay before the second read deletes nothing. Calling it after shutdown is harmless. After a choice made in Settings before applyRetention runs, the start-up's outcome is "gave way".